Host tests have no way to see two things the library now tells its host. The first is when a file or folder camera reaches the end of its stream. The second is the warning and error messages the library logs. Tests that drive a controller over a fake frame source need the test recorder to note each end of stream, along with how many results came before it. They also need a way to collect the library's log messages for the length of a test. That way tests can check end-of-stream order and the warnings about skipped or refused frames.

The test recorder is a TrackingDelegate. Today it only keeps the QPEXUpdate values it receives, behind a mutex, and reports how many there are. The Reciever now calls qpexStreamEnded on its delegate once a file or folder stream ends, and the library sends its messages through a handler installed with KVSetLogHandler. Nothing in the test helpers listens to either. I override qpexStreamEnded in the recorder and, under the same mutex, store updates_.size() at that moment in an ends_ vector. That one number is enough to show the end came after every frame's callbacks, and repeated ends would show up as more than one entry. The ends() accessor returns a copy so tests can read it while the loop thread keeps delivering.

For logs I write a small RAII LogCapture. It installs a captureless lambda with itself as the context and clears the handler again in its destructor. That way no test leaves a handler that points at a dead object. The log tests promise that a replaced handler is not called once KVSetLogHandler returns, and the destructor depends on that. Messages may come from worker threads, so the vector of level and text pairs sits behind a mutex.

Copying is deleted because the handler holds the raw this pointer. Tests need two things from it: messages() for a full look, and count(level, text), a substring match per level. The substring match keeps assertions from being tied to the exact wording. Both need KveltaLog.h included, plus string and utility for the pairs. Tests that use these helpers should pin down that the end comes after the last result and that each skip or refusal produces a warning.